A background job that asks the main window for the category text or shows a message box hangs until the window thread answers. If the user presses Esc or the program is shutting down while that question is pending, the job stays stuck. Cancelling or closing should release such a job at once, and any answer the window gives later should be ignored.

Today GuardedSurface::waitForWindow takes the window-wait slot through beginWindowWait and then calls categoryText or messageBox on the WindowSurface directly. Those calls block until the window thread answers. SurfaceGate::close sets closed_ and then waits for windowWaits_ to reach zero, so shutdown depends on the window answering. Cancelling through the job's stop_source does nothing to a call that is already waiting. The old comment admits this: the window has to make the calls return once it is closing. That couples shutdown to window behaviour.

I'd rather the job wait on something it can abandon. The plan is to ask the window through non-blocking ...Then forms that take a callback, and to store the answer in a shared object. The job waits on a condition variable inside that object, with stop_callbacks on both its own stop token and a new closing_ stop_source in the gate. Both callbacks abandon the wait. The object is held by a shared_ptr, so a late answer lands harmlessly after the job has left. close has to set closed_ under the lock, then call request_stop outside the lock, because the woken jobs take the lock in endWindowWait. waitForWindow then returns an optional answer, and categoryText falls back to empty text. The test needs a window that never answers. It should check that Esc and shutdown both end the job promptly, and that answering afterwards records nothing new.